The fit-in engine runs its own pass order. Its end-of-pass hook does the solved test, moves the cursor, checks whether the grid is full and flags errors, all in one place. The verbs end the game or change the key by writing into the pass directly, and the engine also restores its own font. Every engine repeats this order in its own slightly different way, and that drift is hard to review. I want the shell to own the pass order. Fit-in should only say where it differs, and it must keep its current behaviour: Give moves on, completing ends the game, and a full grid shows its errors.

Right now `EndPass` does most of the work. It sets `pass.finished` when `AllPlaced02` holds, and turns match mode off when `NoneMarked02`. It checks whether `RowsWithEmptyBox02` is zero before moving. It moves the cursor with `MoveCursorByBox` and then `MoveCursorByWord` over the `Targets()` bundle, copies the key into `slideKey`, and sets `showErrors` when the grid was full. The verbs return void. `Give` overwrites `pass.key` with Return when it finds a word. `Complete` and the solved branch of `Enter` set `pass.finished` themselves. `RestoreFont` selects FontB. The row options turn off judging after verbs and deletion on solved, and name FontB after the menu and after the confirm.

The trouble is that the same steps are spread across the shell and each engine. The solved test, the cursor move, the error display and the font all happen by hand, so the order is whatever each engine happens to write. The shared interface is changing so that each verb returns the next key (or says to keep the same one) and marks `pass.changed` when it changes the board. The shell then runs the move and the solved test at points the engine chooses in its options. I am porting fit-in to that interface.

For fit-in, the cursor moves after the common keys, and the solved test comes at the end of the pass. So `Move` gets the key the verbs left, and the cursor motion goes through `MoveCursor02`, whose result becomes `slideKey`. I still need to confirm that it covers both the box step and the word step, because `Targets()` and its word-status data go away here. `EndPass` shrinks to the match-mode reset. `Give` returns Return only when it found a word, and marks the pass changed so the judge runs. `Complete` no longer ends the game itself. It marks the pass changed and leaves the verdict to the solved test at the end of the pass, which sees every word placed. `Enter` marks the pass changed and simply returns on `out.solved`, so the down message is still skipped. I considered keeping `EndPass` as the place for judging, which the old `judgeAfterVerbs = false` already pointed towards. But that would keep fit-in as the odd engine out, so I am expressing it as options instead.

Font handling leaves the engine. `RestoreFont` goes, and the row says that completion runs in FontA. Probably the shell now selects fonts around the menu and the confirm. I need to check that fit-in still ends up in FontB between draws, since the old options asked for that explicitly. `deleteOnSolved = false` also disappears, and its comment said the banner deletes the files. I need to check that the new shell path doesn't delete the files a second time.

There are some edge cases. A Give that finds nothing must keep the key, so the cursor does not jump. A full grid must still show its errors after every key, which now depends on the judge at the end of every pass rather than the local `full` check made before the move. Match mode must still turn off after any pass that leaves nothing marked, including a pass with no change. The command-codes include can go once nothing here uses `SelectFontB`.

Tests should cover these points. Give on a placeable word places it and lands on the next unplaced word, and Give with no match leaves the cursor where it was. Complete places the words in list order and ends the game. An entry whose down check places the last word ends the game without a down message. A full but wrong grid shows errors after an arbitrary key. Match mode clears once no word is marked.